The CLI wait helpers (onWorker, forOperation) always run their work on the process-wide shared worker pool. They should run on the worker pool of whichever engine the command is driving. That way a command stays scoped to its own engine, the same as the agent code being moved off the singletons.

Right now TDWCommandWait::onWorker hands its closure to TDWWorkerPool::shared(). It then spins a local QEventLoop until the closure posts back through TDWMainThread and quits it, with a QPointer guarding against the loop having gone away. forOperation queues the operation on a fresh TDWOperationQueue and uses onWorker to block a worker on waitUntilFinished. The only global here is the shared pool. The neighbouring code (the backup verifier, the check-for-missing operation) is already being moved to take a TDWEngineContext and ask it for workerPool() and masterStore(). So I pass the context in as the first parameter instead of reaching for the singleton again.

The QEventLoop and QPointer handling stays exactly as it is. Every caller of onWorker and forOperation, and the header declaring them, needs the new argument, and each caller has to have its engine context to hand. A test should pin down that the work runs on the supplied engine's pool, and that forOperation still returns only after the operation finishes.